The arithmetic helpers (`isArithmetic`, `calculate`, `resultText`) live under the turn code in the `Conversation` namespace. Yet quick commands and number answering both depend on them. They should be shared core utilities, so every caller and test reaches them the same way.

Right now the arithmetic header sits under turn/ and declares `Calculation`, `calculate`, `isArithmetic` and `resultText` inside `namespace Conversation`. Quick commands include it as a sibling "Arithmetic.h" and call the functions unqualified, because they live in the same namespace. The number answering code and this test reach it through "turn/Arithmetic.h" and `Conversation::`. That layering is odd: a pure string-and-number helper belongs with the other core pieces like `core/ProgramListFile.h`. I am moving both files into core and renaming the namespace to `Core`, rather than adding a forwarding header or a namespace alias. A leftover alias would keep two spellings alive.

Every user then has to include "core/Arithmetic.h" and qualify names explicitly. That means `Core::isArithmetic`, `Core::calculate`, `Core::Calculation::Kind::...` and `Core::resultText`. I should still grep for any other `Conversation::` arithmetic references. In this test the only change is the include and the qualifier on `isArithmetic`. Its expectations, that inputs like "0+0" and "kolik je 2 + 3?" are not treated as arithmetic, stay as they are.